Several grid source files each define their own copies of the modifier-key checks for Ctrl and Shift and their own smart-update flag constant. The copies are identical and can drift apart. I want one shared definition that every grid file uses, with no change in behaviour.

In this file, an anonymous namespace defines CtrlDown and ShiftDown. Each one tests GetKeyState for VK_CONTROL or VK_SHIFT and treats a negative result as pressed. The same namespace defines kSmart as GX_SMART next to kNoScroll. The grid window, the spin control and the row-filter code each repeat some of this: the spin control defines only ShiftDown, and the filter code defines only kSmart. A fix to one copy would silently miss the others. I plan to move these into a shared grid header in the kxgrid namespace and pull them in with using-declarations. That way the existing call sites keep their short unqualified names and the function bodies do not change.

The kNoScroll constant belongs only to this file, so it stays local. Its comment calls it smart update, keep in view, which matches its value of GX_SMART | GX_SCROLLINVIEW. The comment above the removed kSmart becomes stale, so I drop it.

The shared header needs inline definitions, or an internal-linkage equivalent, so that including it in several translation units does not break linking. That needs checking when I write it. The using-declarations inside the anonymous namespace stay harmless. Behaviour should be identical, so the existing grid tests covering key handling under Ctrl and Shift are the check. No new test is needed beyond a clean build of every file that includes the header.